Ctrl-clicking a hyperlink in the edit control hands it to xdg-open. If the desktop has no program for that link, the opener fails after it has started and the user hears nothing. The only failure reported today is xdg-open itself being missing. Users should be told, with the link named, when the desktop cannot open it.

Today OpenHyperlink calls tsr::ShellOpen(strLink) under a wait cursor. It does not wait for the opener to end, so the only failure it can report is LaunchResult::NotFound, which means xdg-open is missing. Whether the desktop actually has a handler is known only from the opener's exit code, after it ends. I can't block the click waiting for that. So I start the opener through LaunchWatched with the ShellOpenRequest and pass a callback that runs later from the message loop. The callback turns the exit code into text through ShellOpenProblem and shows an error box naming the link. The control may be destroyed by then, so the callback captures strLink by value and never touches this. The immediate NotFound message stays as it is, and clearing the hot link and redrawing the row still happen right after the launch.

The ribbon link, the URL link button and running an HTML page from the view need the same treatment with their own wording. The test should check that no message appears during the click itself. Once the watched launches are heard, exit code 3 should give exactly one error box with the link in it, exit code 0 should give none, and each click should record one request.